Clients that implement the downloader's notification interface exactly as its documentation describes, with NotifyError and NotifyMessage taking char*, no longer match the library's header, which declares const char*. The header, implementations and tests should agree on the documented char* form. Texts must stay valid and writable for the duration of each call.

Today the test's DownloadClient overrides NotifyError and NotifyMessage with const char* parameters, matching the header but not the documented interface. Once IDownloaderNotify declares char* instead, every override must change with it, or the override specifier fails to compile. That covers this test client, EndWaiter and the dialog. I am also updating the header comment to state that each call gets its own copy, which a client may write into.

The callers need the most care. A string literal or c_str() cannot be passed as char*. A const_cast would let a client scribble over the library's own strings, so instead every call site builds a fresh std::string and passes data(). A test should pin down that reports still arrive in order with unchanged text. It should also check that a client writing into one text does not alter the next report.